Building the granular groundwater monitoring plan from an evaluation gets slow on sites with many wells. For each well, chemical column and receptor, the code checks again whether the receptor counts, formats the same level texts again, and builds a full receptor entry even when the receptor has no role at that well. The plan should build noticeably faster on large sites. Its contents must stay exactly as they are now: the same roles, level texts, "N/A" markers, risk classes and used flags in every cell and in each well's summary.

In BuildFromEvaluation the outer loop runs over wells, then over the plan columns, then over the receptors in the table. Inside the innermost loop the code calls Counts(results, r, c) each time. It formats LevelText(table[1].TargetLevels[c]) for the T value and PositiveLevelText(receptor.TargetLevels[c]) for the Sentry value. It builds a local GranPlanReceptorEntry, with a small recordRole lambda that sets the used flags. Only after all that does it check e.Included and either drop the entry or move it into cell.Entries.Set(r).

None of the Counts result, the source level text or the per-receptor sentry text depends on the well. So the work is repeated once per well for identical answers, and the cost grows with wells times columns times receptors. Entries for receptors with no role at the well are also built and filled with strings, then thrown away.

My plan is to compute those well-independent values once, before the well loop: a byte grid of counts and a grid of sentry texts, both by receptor and column, plus one row of source level texts by column, and a single "N/A" string. I could cache them lazily inside the well loop instead, but a flat precompute is simpler and costs only one pass. The column loop also has to be guarded by n >= 1, because it reads table[1] for the source level. In the receptor loop I work out the three roles as booleans first: T from TWellFlags, Sentry from GWellFlags, and E only for r == 1 when the well is not a water-well receptor, has data, and its latest value exceeds the source level with kGWMargin. If none holds I continue, so no entry is touched. Otherwise I fill the entry in place through cell.Entries.Set(r), set Included, set the summary entry's Included and labels, and set cell.Used and summary.Used directly. That replaces both the lambda and the move.

The E condition needs care to stay the same. The current code tests table[1].TWellFlags and table[1].GWellFlags. Since E only applies to r == 1, receptor is table[1], so the roleT and roleSentry booleans are the same test. TValue must still be the source level text for r == 1 and "N/A" otherwise. SentryValue is still filled whether or not the Sentry role holds, and EValue only when E holds. When n is 0 the inner loop never runs, so skipping the precompute does no harm.

I still need to check a few things. I need to confirm that VbArray2 and VbArray index from 1 up to the given bound inclusive, so that counts(n, kGranPlanLastColumn) and sourceLevels[kGranPlanLastColumn] are inside the arrays. I need to confirm that cell.Entries is allocated for n before entries are set in place, as summary.Entries is. And I need to confirm that an entry obtained through Set(r) starts out default, so no leftover fields appear now that I no longer assign a whole fresh entry over it.

A test should build the plan for a fixture with several wells and receptors and compare every cell against the current output. It should cover a receptor that does not count, a receptor with no role at a well (its entry must stay empty), the E role firing only on the source receptor and not where the well is a T or Sentry well or has no data, "N/A" T values for receptors other than the source, and an empty receptor table.